Several sources, including the place finder dialog, do not follow the project's automatic formatting, so running the formatter rewraps them. The code should be brought in line with the formatter, so future changes carry only real edits and any format check stays clean.

In frmPlaceFinder::txtSearchChanged, each search hit becomes a QTreeWidgetItem. It is built from a brace list of six columns: the listed name from atlas::listedName, region, country, the latitude and longitude text from angleText, and the zone id. The list is wrapped by hand and aligned under its first element, just after the opening brace. The formatter would break after the parenthesis instead and pack the arguments into fewer lines, so this is purely a layout change. The same columns stay in the same order, and addTopLevelItems and the selection logic after the loop are untouched.

I want to run the formatter over the code rather than hand-tune it or fence blocks off from formatting. Otherwise the next person who runs it gets a noisy, unrelated change. Other sources get the same treatment: long string concatenations, aligned comments and tables, the include order, and test instantiations. No behaviour is meant to change, so the existing search and listing tests should pass as they are. What needs checking is that the formatter leaves this code unchanged on a second run.